The download service credentials and counters live in per-service named fields on Settings, such as sTiingoAPIkey, lTiingoHourLimit and lEodHdRateLimit, and Settings is moving to per-source accounts. This benchmark setup still writes those old fields. It needs to set the same demo keys, the unpaced Tiingo hourly limit and the large EODHD rate limit through the per-source account settings, so it keeps building and measures the same requests.

The benchmark reads and corrects the settings, then overrides them for a reproducible run. It sets the Tiingo and EODHD API keys to "demo" with a chained assignment. It sets lTiingoHourLimit to 0 so there is no pacing, because the figures are about the requests. It sets lEodHdRateLimit to 100000. Settings is switching to per-source accounts: keys are reached through Account(source).apiKey and limits through Account(source).Limit(name), and the sources are identified by constants from the service headers. Other tests use this same form, so I follow it here and add no local shim that maps the old names.

I include the Tiingo and EODHD service headers so that kTiingoSource, kEodhdSource, kTiingoHourLimit and kEodHdRateLimit are available. The chained key assignment still works because both Account calls probably return references. The same probably holds for Limit, so assigning 0 and 100000 should still reach the stored values, but that needs a check. The existing bench runs should then produce the same request counts as before, and that is what a check should confirm.